A service's listener lets each accepted connection keep reading calls no matter how much reply data is queued for a peer that never reads. Replies then pile up in the service without end. The listener should cap what each connection, and all of its connections together, may leave unwritten before reading stops.

Today the listener's limits (`ListenerLimits`) cover only connection counts, per user and overall, plus the accept backoff. Nothing bounds write backlog, so a peer that calls and never reads makes the service build and hold replies indefinitely. I'm giving the connection a per-connection limit on unwritten bytes and calls in service. The listener's limits carry these values, along with a total byte budget for a shared counter that all accepted connections use. The listener creates that counter in `listen()`, hands it to each connection in `admit()`, and applies the per-connection limits there. Connections made by connect() get no limits, because their own calls may wait on calls they are still serving.

The shared budget only stops connections that have a backlog of their own. A connection with nothing waiting still reads, so peers that read nothing cannot stall the ones that do. Tests should pin down several things. A non-reading peer must stop being read once it reaches its per-connection bytes or calls limit. It must resume once its backlog drains. Crossing the shared total must pause only the connections with a backlog.